The messenger end-to-end test carries its own private client for the host's line-based control socket, along with a small string-matching helper. Other host-driven end-to-end tests probably need the same connect-retry, ask and ask-until-answered logic, so each suite ends up with its own copy, and those copies drift apart in retry limits and edge handling. The messenger test should use one shared test-support client and shared answer checks instead of a local copy. Its test bodies and behaviour should stay the same, so that later fixes to the control client land in a single place.

Right now this file defines a `Control` class inside its anonymous namespace. `Connect` tries a Unix stream socket up to 600 times, sleeping 50ms between tries, and keeps the first descriptor that connects. `Ask` writes the command with a trailing newline, returns an empty string on a short write, and otherwise reads one byte at a time until a newline or until `read` stops returning one byte. `AskUntil` repeats `Ask` up to 300 times, 100ms apart, and returns the last answer. The destructor closes the descriptor. Beside the class sits a free `Contains` that wraps `std::string::find`. None of this is specific to the messenger, so it belongs in the test-support fixtures next to the temp-dir and mail-server helpers.

I'll include the shared fixture header and alias `Control` to `test_support::HostControl`. The alias lets every existing `Control control; control.Connect(...)` and `AskUntil` call in the test bodies compile unchanged, so I don't have to rename them throughout. I'll also pull in `Contains`, `Has`, `Lacks` and `Ok` from `test_support` with using-declarations. `Contains` replaces the local one. The other three are probably the shared predicates for `AskUntil` answers. I still need to confirm what each of them checks before I lean on them in the tests.

The shared class has to keep the same retry counts, the same sleeps, the same newline framing and the same empty-answer result on a failed write. Otherwise the timing of these tests changes without anyone noticing. Once the local class is gone, the socket, thread and `<functional>` includes in this file may be unused, and that still needs checking. No new test is needed. The existing end-to-end tests, which start the host and poll it over the socket, should pass exactly as before, and that pins down that the shared client matches the local one.